The "Custom" button on the main window is misleading. Its hint and tooltip call what it runs "an export", yet the list it offers also holds Multi Chrom Report, which is not one. Worse, picking an entry from the right-click list runs that command at once, so a user who only wanted to change the button's job gets a save dialog straight away. Picking should only choose: the button shows and names the new command and runs it on the next click. Closing the list without a choice should keep the current command. The wording should say "command" throughout.

Right now the test for the Custom button expects three things. The caption hint reads "Click to choose the export this button runs…". The tooltip reads "Runs X; right-click to choose another export". And choosing "Fendrake Export" from the right-click menu both sets CustomAction to ActionFendrakeExport and runs it, which shows up as one save request in P.Dialogs.SaveRequests. That last expectation captures the behaviour I want gone. A context menu meant for choosing should not also run the choice. The word "export" is also simply wrong, because the offered list ends with "Multi Chrom Report".

The fix in the window code probably comes down to two things. The strings change from "export" to "command". The context-menu handler only calls SetCustomAction with the picked action instead of also triggering it. I'd rather leave the button's own click handler alone and not give the menu a separate run path. Then there is exactly one way the command runs, through a click, and the menu is purely a selector. The escape case needs a look. If the menu returns no action, the handler must not clear or reset the custom action. It should keep whatever is set. The menu-popping code may treat a null result as "no action" and fall back to the unset state, and that is the edge case worth pinning.

In the test I'll fold the singleShot-and-context-event plumbing into a rightClick lambda that takes the text to pick and returns what the menu offered. An empty string means pressing Escape. That lets one test cover three steps: pick Fendrake, dismiss without a choice, then click. After picking I'll check that the offered list is unchanged, that CustomAction and the tooltip moved to Fendrake with the new wording, and that SaveRequests is still empty. After Escape I'll assert that CustomAction is still Fendrake and that the caption still reads "Fendrake Export". That has to be a hard ASSERT. If the action were lost, the following click would probably open the list again rather than run anything, and the popup with no timer to close it would hang the test. Finally m.sbCustom->click() should produce exactly one save request. The layout table's hint for sbCustom and the per-action tooltip loop also switch to "command".

There is a separate tidy-up in the same file. The MainWindowQuantitateTest fixture lives in this file's anonymous namespace. A new statistics test needs the same setup: three simulated ChemStation data folders, the fake results reader, the reprocessing modal, and the Run driver. That test checks that status-bar statistics describe what the selected cells show after a command such as Delete Results or a requantitation. So the fixture moves into the shared fixtures header under tallyra::app::test, and here I only pull it in with a using declaration. The header then needs the reprocessing modal and QTimer includes.

Moving it means qualifying what the anonymous namespace got for free. Sec() becomes the main settings section constant, and the test:: prefixes on the fake reader, the example books and ReadAll drop since they are now in the same namespace. Whether that constant exists as MainSettingsSection needs checking against the settings code.

The driver in Run also gains a snapshot of the statistics panels at the moment the queue window first becomes visible, next to the existing WatchingDuringQueue capture. That way the statistics test can say what the status bar showed while quantitation was running. Existing quantitate tests here shouldn't notice the extra member, but I'll make sure they still compile with the using.